In the Gen7 post-process legal placement, an earlier step that fails (for example, an output rotator's on_legal_placement_done hook) must still make the whole pass report failure. This holds even when the VCO band writing and the PLL merge succeed. Callers need to see the failure and not a success produced by a later step.

HELIX_GEN7::post_process_legal_placement runs several steps in order. The existing tests pin that the bands come before the merge, and that the other steps still run when bands are switched off. It is not pinned what happens when a step before the band writing fails. The worry is that the overall result might come only from the last step, or be overwritten by the band step's result, so a failure in the rotator hook would be lost. I want that combined result to stay false while the later steps still do their work.

The test fails the "on_legal_placement_done" hook on the first output rotator after alter_device. It expects post_process_legal_placement to return false. It also checks that the kept PLLs m_plls[0] and m_plls[2] still get band 19 for every k_enum_vco_band attribute, and that atom "b" was merged away. This shows the failure does not cut the pass short, and the written bands do not hide the failure. If the function currently lets the band result replace an earlier false, that accumulation probably needs a look too.